The test for an upload without a children list builds its JSON payload inline inside the assertion call. That is hard to read, and it depends on how a braced list converts to the function's parameter. The payload should be a clearly named value so the test stays readable and unambiguous.

In AnUploadWithoutChildrenRemovesNone, the upload object (uuid "dev-board", name "Hall Board", an empty devices array) is written as a nested braced list directly as the second argument to sim::storeDeviceInPlace inside ASSERT_TRUE. That works only while the braced list converts cleanly to the parameter type. If storeDeviceInPlace gains another overload or a different parameter form, the list could become ambiguous or pick the wrong conversion. I still need to check its current signatures. Even without that risk, the long inline literal inside a macro hides what is being sent.

I'll declare a const Json upload holding the same fields and pass it by name. A const object is enough, because the call should not need to change the upload. This pins the argument to an actual Json value. The assertions stay as they are: the stored board is renamed "Hall Board" and keeps its one existing device. That is the behaviour this test is meant to fix.